The HTTP layer only readies libcurl when it creates its first easy handle. Before that point it may already have called libcurl, for example to parse a request's address and work out which kept client to use, and that first call can happen on a worker thread. libcurl expects its global set-up to come before any other call, exactly once, and ideally before threads start. The set-up should happen when the kept clients are made at startup on the main thread, and also before a standalone exchange. The header comment should describe this.

Today `initialise_once` runs only inside `new_handle`, just before `curl_easy_init`. In the kept-clients overload of `perform_http`, `host_key(request.url)` is computed first. `host_key` is probably a parse with `curl_url()`, and it can run before libcurl's global set-up. It would also run on whichever worker makes the first exchange, because `make_kept_http_clients` only allocates the map. That breaks libcurl's rule that its global init comes before any other call of its own. The header comment even promises that nothing is set up until the first exchange on a worker, which is the behaviour I want to end.

The fix is to move `initialise_once` to the places where callers enter this file, rather than next to the first handle. `make_kept_http_clients` calls it, so the set-up happens on the main thread at startup, before any worker runs. Both `perform_http` overloads also call it at their top, so the tests' single exchanges and any caller that skips the kept clients are covered too. `new_handle` then no longer needs it and becomes a one-liner. I considered calling it inside `host_key` instead, but that would only patch one call site and leave the ordering to chance for the next libcurl helper someone adds. Calling it at the entry points makes the rule hold for the whole file. The `std::call_once` guard keeps the repeated calls cheap and keeps the init to one run. I'll add a comment above `initialise_once` saying why it lives where it does.

The header comment on `KeptHttpClients` has to change to say that making them readies the HTTP library on the caller's thread, and that no connection opens until the first exchange. I'll also mark both `perform_http` declarations `[[nodiscard]]`, since a result that is dropped is a lost response or failure. While here, `is_header` repeats a hand-written lowercase comparison that other files also carry, so I'll switch it to the shared `ascii_lower_equals`. The condition stays the same: the line must be longer than the name, have a colon right after it, and match the name case-insensitively.

A test should make an exchange through the kept clients as the very first HTTP activity and check that it still succeeds. It should also check that `is_header` rejects a line that is exactly the name with no colon, and accepts an uppercase header name.